Several normal boiling points in the alkyl-by-group table disagree with the CRC Handbook values the table cites: methyl iodide, 1-chlorobutane, 1-bromobutane, isobutylamine and hexylamine are each off by one to three degrees. The shown boiling points should match the CRC figures rounded to whole degrees, because the table claims that source and users compare against it.

The `kBp` table holds whole-degree boiling points indexed by alkyl and group, and its comment already cites the CRC Handbook and rounds ethanol's 78.29 to 78. Five entries break that rule. Methyl iodide is stored as 43, but CRC gives 42.4, so it should be 42. Butyl chloride is 77 and butyl bromide is 100, but CRC gives 78.4 and 101.6, so they should be 78 and 102. Isobutyl amine is 65 and hexyl amine is 130, but CRC gives 67.7 and 132.8, so they should be 68 and 133. The errors look like values copied from a different reference or rounded down. The fix is to correct the data and to record the CRC decimals in the comment next to the ethanol note, so the rounding to nearest can be checked later. Nothing about indexing or lookup needs to change.

The `TableNamesAndPictures` test hard-codes expected boiling points, so its rows for methyl iodide (alkyl 0, group 4) and hexyl amine (alkyl 9, group 6) have to move to 42 and 133. The other rows, such as ethanol at 78, stay as they are. It would also be worth checking whether butyl chloride, butyl bromide or isobutyl amine appear elsewhere with the old values. Those cases should probably be pinned in the test too.